The replay tool and the web page can only produce a figure as a standalone SVG document. To compare curve methods side by side, we need to place several figures inside one document, each coloured the way the editor colours it, without their clip paths colliding.

Today svgFigure writes everything in one piece: the XML prolog, the outer svg element, a clip path with the fixed id "frame", the white page, the discs and polylines, and the closing tag. The rgb helper that turns a Colour into an rgb() string sits in an anonymous namespace. A comparison figure that nests several 640 x 480 frames in one document cannot reuse any of this. Copying the body would duplicate the disc and polyline writing, and repeating id="frame" would make every url(#frame) resolve to the first clip path.

I plan to split the body out as appendFigureBody, taking the clip id as a parameter that the caller must keep unique within the document. svgFigure becomes a thin wrapper that passes "frame", so its output stays byte-for-byte the same. I will also expose the colour formatting as svgColour so legends or labels match the pixel colours exactly. A test should check that svgFigure output is unchanged and that a custom clipId appears in both the id and the url reference.